Our log redaction can only mask credentials inside JSON that arrives as raw text. Some of what we log is already parsed into JSON values, such as settings entries and page messages. For these there is no way to hide tokens, signs, passwords or other credential fields, so they end up in logs in the clear. Two cases matter most. One is a sign-in record kept as a setting, where the secret sits under "value" and the setting's "key" names what it is. The other is a sign-in record stored as JSON text inside a string. Both should come out masked, while ordinary settings and harmless messages stay readable.

At present the redaction code offers `maskedJson`, which scans a text body token by token. It keeps a stack of frames and masks string and number values that follow a credential key, or any such value inside a frame that is already masking. `isCredentialKey` decides which names count. Nothing works on a `QJsonValue`. A caller holding a parsed document would have to serialise it, run the scanner and re-parse the result. Even then the scanner misses the settings shape, where "key" carries the credential name and "value" carries the secret. It also misses a JSON document embedded as a string.

I plan to add `maskedValue(const QJsonValue&, bool wholly)` that walks the value recursively. In an object, a member is masked when `wholly` is already set, when its own key is a credential key, or when it is "value" in an object whose string "key" is a credential key. In a string that is not wholly masked, I trim it, and if it starts with `{` or `[` I pass it through the existing `maskedJson`. That catches the stored sign-in record without writing a second parser. Numbers become the mask only when masked, and true, false and null pass through untouched, as the text scanner already does. Arrays pass `wholly` down to each item. Because the new function is named `maskedValue`, the local string of that name inside `maskedJson` has to be renamed, to `maskedText`, to avoid confusion and shadowing.

There are edge cases to keep in mind. A structure under a credential key gets masked at every leaf, but keys are kept, so `password: ["p", {"x":1}]` becomes `["***", {"x":"***"}]`. Null inside a wholly masked object stays null. Text that merely mentions "token" in a message is left alone, because only key names trigger masking. A "key" member that is not a string triggers nothing. `QJsonObject` sorts its keys, so the compact output in tests comes back in sorted order, not input order.

The tests should cover each case. One is the sign-in record stored as text in a setting, where the inner token and sign are masked and the uid is kept. Another is the same record as a nested object. A credential-named setting should have its whole string masked, while a plain setting stays unchanged. Numbers under a credential key nested in a list, and arrays under "password", should also be checked, along with a harmless message and a top-level array passed with `wholly` true. The test parses the input, calls the function on the array or object, and compares the compact serialisation.